With hover selection on, the result list selects whatever row the pointer crosses. Sweeping the mouse across the list on the way somewhere else changes the selection, and with it the path the rest of the window acts on. Selection should follow the pointer only when it actually stops over a row, after about the pause the platform uses before showing a tooltip. Leaving the list, or turning hover selection off, should cancel a pending pick. The list's tests should cover this, and checks that repeat what the model's own tests already cover should go.

Today ResultList connects each view's `entered` signal to `OnEntered`. That handler selects the index whenever hover selection is on and the index is valid. `entered` fires as soon as the pointer crosses into an item, so every row on the pointer's path becomes current in turn. The last row crossed wins, even if the user never meant to stop there. The test encodes this: moving to row 3 with hover on expects epsilon.lzh to be selected immediately.

The fix is to wait until the pointer rests. The resting delay should match something the user already knows from the platform, and `QStyle::SH_ToolTip_WakeUpDelay` fits: it is the pause before a tooltip appears. I add a single-shot `QTimer` owned by the list, with the object name "hoverTimer" so a test can find it. Both viewports already pass through `eventFilter`, so I handle `MouseMove` there while `mHoverSelection` is set. Each move records the view and the viewport position and restarts the timer. When the timer fires, `SelectRowAtRest` asks that view for `indexAt` the stored point and selects the row if the index is valid. Relying on `entered` plus a delay would not work. `entered` does not refire while the pointer moves inside one row, and it carries the index from the moment of entry rather than the spot where the pointer stopped. Recording the point and resolving it at timeout also covers the case where the list scrolls underneath the pointer.

Some edge cases need care. A `Leave` on the viewport must stop the timer, so a pointer that rests just outside the list selects nothing. `SetHoverSelection` must stop it too, so turning the option off cannot fire one stale selection. `SelectRowAtRest` checks `mHoverSelection` and `mHoverView` again before acting. A rest over empty space gives an invalid index and leaves the selection alone. Both the icon view and the details view share one selection model, but the stored point must be resolved by `indexAt` in the view it belongs to.

The hover test becomes a resting-pointer test. With hover off, a move must leave the timer inactive. With hover on, moving to row 3 must leave Alpha.zip selected. Moving to row 1 and then firing the timer must select beta.lzh. Before firing, the test checks that the timer is active and that its interval equals the style's tooltip wake-up delay. I fire the timer through `invokeMethod` on its `timeout` signal rather than sleeping, so the test stays fast and deterministic. A synthetic `Leave` must deactivate the timer. A fresh move and rest over row 0 then selects Alpha.zip. The test runs in both the details view and the list view.

While I am in this file, I trim checks that belong to the model rather than to the list. The header test no longer pins the full sort orders by size and date. It asserts that the sort column is the clicked header plus one, the sort order, and the first name. The ForegroundRole colour checks go from the background test. The Shift-JIS real-file test and the standalone icon-size test go too. The small-icon size and the details and icon `iconSize` checks move into the shared-view test, which now calls `SetIconSizes(48, 24)` first. The large-icon check becomes a literal 48×48 instead of `LargeIconSize()`. That lets me drop the `QTemporaryDir`, filesystem and fstream includes and add `QStyle` and `QTimer`.

Other window tests probably relied on hover or search behaviour. The hand-off and startup tests now use a shared window fixture, and the hand-off test fills the list directly instead of running a search. Any remaining caller of `OnEntered` still needs a look before I remove it from the header.